The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped much earlier than they need to be. Argument lists, ternaries and switch cases are broken in different ways from file to file. Every change therefore carries unrelated whitespace noise, and reviews are harder than they should be. I want the whole code base laid out the way the agreed formatter settings dictate, with no change at all to behaviour, so that future runs of the formatter leave these files untouched.

In the picture view, the constructor registers its zoom actions through a local `add` lambda. Each call passes a name, a lambda and sometimes a `QKeySequence`, all on one line. In `wheelEvent`, the two scroll-bar corrections are single very long lines. Each one adds `picture.x()` or `picture.y()` times `(after - before)`, rounded with `std::lround`, to the current scroll-bar value, so that the point under the cursor stays in place. None of this is wrong. It just does not match what the formatter produces, so running the formatter leaves the file dirty.

I am taking the formatter's output as it is rather than hand-tuning it, even where it looks odd. Calls that have a lambda in the middle of their arguments get broken right after `add(`, with all arguments on the next line. The two-argument call to "fit to window" stays on one line. If I tweak these by hand, the next run simply reverts them, which defeats the purpose. The long `setValue` lines wrap after the `+`, with the continuation aligned under the argument. The other files get the same pass. Short case labels collapse onto one line, and lines that were wrapped early are joined up to the wider limit.

This has to be purely textual. The expressions, the order of the calls, the shortcuts (Ctrl with Plus, Minus and 0) and the zoom levels must all stay exactly as they are. A check should be that the project builds unchanged and that running the formatter in check mode reports nothing. Zoom via the menu and via the wheel around the cursor should still behave as before.